A new file is written into a hidden temporary file and only gets its real name when it is closed, either by a rename that replaces nothing or by a link. Another run's first open sweeps up hidden files it can lock, so the hidden file must stay locked right up to the moment it is named. Otherwise a sweep in that short gap could remove a finished file before it ever appears. Nothing checks that the lock really lasts that long, for both ways of naming. I want a test that pins this down, and I want the two naming cases to show readably in test reports.

The existing tests check the outcome of a new file at the close. AppearWholeAtTheClose confirms that the file appears with the right mode and no errors, for both Publish ways. None of them look at the moment between closing the written descriptor and naming the file. In that moment the hidden file, named with the ".tracker.dat." prefix, exists in the folder with all its bytes. The first open of another run would sweep it if it could take a read lock on its own open of that file. So the guarantee I need is that this lock is refused at the instant renameat2 or link is called. Whatever the runtime does to keep its lock through the close, only a test that looks at that instant can show the lock is there.

A test can only see that instant by stepping into the naming call itself. I plan to wrap renameat2 and link at link time with -Wl,--wrap, which means the test target's link flags must change. I still need to check that the runtime's calls are resolved in the same link, so the wrap actually reaches them. The __wrap_ functions must have C linkage and sit outside the anonymous namespace. To do that, I close the namespace around them and reopen it afterwards. Each wrapper asks a helper, look_at_naming, to record what it saw and then forwards to the __real_ call unchanged.

The probe opens the source name fresh with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then asks F_OFD_GETLK for a whole-file read lock. I prefer F_OFD_GETLK over F_GETLK. An OFD lock held by the runtime's own descriptor conflicts with a different open file description, and a POSIX lock, even one held by this same process, also conflicts with it. So the probe reports "held" for either kind. A plain F_GETLK from the same process would not see the process's own POSIX lock. link takes a path, so for it I use AT_FDCWD as the folder. If the open or the query fails, I record the reason rather than a bare "free", so a failure explains itself.

The recording has to be harmless to every other test. g_namings stays null unless a NamingWatch is alive, and the watch, which cannot be copied, sets and clears it. Outside a watch the wrappers do nothing but forward the call.

The new test, KeepTheirLockUpToTheNaming, opens the file, puts one int16 record, and closes it inside a watch. It then checks four things. Exactly one naming is seen, and it is renameat2 for Rename and link for Link. The source name starts with the hidden prefix in the test folder. The lock is "held". Afterwards it checks that there are no headless errors, that only tracker.dat is left in the folder, and that the bytes read back as 1, 2. This shows that recording the call did not disturb the naming itself.

Parameterised tests print their parameter in reports and in ctest's list of tests. An enum prints as raw bytes, which is hard to read. I add a PrintTo for Publish in the test support code that writes publish_name, and I give the CountCase and TurnCase parameter structs in the other suites a PrintTo that writes their name, so every case shows as its name.